When a SQL statement fails because the database connection dropped, the data is locked, or the file cannot be opened or is not a database, ExecuteSql still tells the user to check tables, fields and field types. That misleads them. The message should name the real cause. Loops that run many statements should be able to stop once the connection is gone, instead of failing once per row.

Today ExecuteSql catches _com_error, calls ReportComError, and then always shows the same box with the failing SQL and the hint to check tables and fields. It returns 0 whatever went wrong. A lost connection, a lock or a bad database file get the same advice, and that advice is wrong for all of them. A caller running a batch also has no way to tell a lost connection from a bad statement.

I'll send the caught error through ClassifyDbError. When the result is Other, I keep the old message with the SQL. For any other result I show DbFailureText instead, since tables and fields are not the cause. For ConnectionLost I also set theApp.m_bConnectionLost so that batch loops can check it and stop. That flag is cleared when an entry frame lends a connection. ExecuteSql still returns 0 in every failure case, so callers keep working unchanged. Which loops actually read the flag still needs a look. A test should pin down three things: an 08-class or 57P state sets the flag and shows the connection text, 08001 and 08004 show the cannot-open text, and an unrecognised error keeps the SQL message.